Our 8-bit codes share one step across every dimension, so a dimension with a small spread is coded almost as coarsely as the widest one and recall suffers. The range is moving to a step per dimension, and queries need to keep working on such a store: euclidean, cosine and inner-product keys must still order candidates correctly, and the euclidean lower bound must still never exceed the exact distance. Keys of different queries on one store should compare, the inner product should be read more finely than signed bytes allow, and uniform ranges should keep their fast path.

Today a query on 8-bit codes reads them in one of two ways. For euclidean and cosine it codes itself into 16-bit words and byte_l2 sums squared code differences, giving a key in squared steps; lower_bound turns that back with range().step() times the root of the key, minus both coding errors. For the inner product, encode_signed rounds the coded query to signed bytes in [-127, 127] at its own scale, keeps a bias from the offsets, and the key is the negation of the bias plus step times unit times the kernel sum. All of it assumes one step for every dimension.

Once steps differ per dimension, a plain sum of squared code differences is no longer the distance: a difference of one code is worth step_d, not a common step. I could recode the query onto the stored grid, but byte_l2 weights every dimension equally, so that cannot fix it; decoding rows to floats would throw away the point of 8-bit codes. Instead I expand the square in units of the largest step S. With s_d = step_d / S, p_d the query's position in steps and c_d the code, the distance splits into a query constant (the sum of (s_d p_d)^2), a per-vector length (the sum of (s_d c_d)^2, which the store keeps beside each code as code_length), and a dot product of the codes with weights s_d^2 p_d. The inner product becomes offset·x plus S times the same kind of dot product with weights s_d x_d. So one kernel, byte_dot on 16-bit weights, serves both, and the uniform euclidean/cosine case keeps byte_l2 untouched.

The weights are rounded at a scale of the query's own, with the largest at 32767: with a code of 255, two such products still fit a 32-bit lane sum. That is far finer than the old signed bytes. If every weight is zero, or the scale is not finite, the words stay zero and the dot product adds nothing to the key. Keys are now in units of S (S squared for distances), so every query on a store shares one unit; an overflowing sum still gives NaN, which finite_order sorts last.

The euclidean bound has to absorb three new errors. Each rounded weight is off by at most |scale·w − weight|, and against codes up to 255 that error enters the key twice through the middle term, so I keep weight_error_ as 255 times their sum, padded, and subtract twice that. The stored length is a float32, and the folded key's double arithmetic loses a little relative to its squared parts, so the bound also subtracts relative slack on the length and on |constant| plus length, clamping at zero before the root. The query's own coding error becomes the clamping error: a component beyond the range's ends is moved to the nearest end, plus a tiny decode rounding. note_exactness and lower_bound use largest_step() for the unit.

Only the euclidean metric bounds values here; the cosine on a non-uniform range goes through the weighted path without bounds, and the inner product never bounds. The constructor's fast path for a uniform euclidean query must also divert to encoding whenever the range is not uniform. Beyond this file the store needs code_length and prefetch_length, and the kernels' byte_dot has to take int16 weights at every level.

Tests should pin that every kernel level gives the scalar bits for byte_dot on random weights in ±32767 and at the overflow extreme over a long row, that every stored component sits within half its own dimension's step, and that on non-uniform ranges the lower bound never exceeds the exact distance, including for queries outside the range.